The "sub rule activation failed" message is written out separately in the sub rule add dialog and in the Ethernet and IP filter wizard dialogs. The copies can drift apart. Every dialog should show the same wording, varying only by sub rule kind.

At present TSubRuleAddDialog::RunAdd builds activationFailed inline. It joins "Add a ", kindWord and the fixed explanation about conflicting Transport headers, ppp/pppoe subrules and conflicting subrule type. The two wizard dialogs each keep their own ActivationFailed constant in an anonymous namespace, with "Ethernet" or "IP" hard-coded. There are three copies of one sentence, and any wording fix has to be repeated by hand. The wizards' create-failed messages have their own wording. I'm leaving those alone, since they are not copies of each other.

I'll put one function, ActivationFailedText(SubRuleKind), next to AppendRange and OperatorCode, which the wizards already call through filter::. It builds the text from SubRuleKindText. That means kindWord is no longer needed at this call site, though it may still serve other messages in RunAdd. The wizard constants go, and their calls pass SubRuleKind::Ethernet or SubRuleKind::Ip. A test should pin down that the generated text for Ethernet and IP matches the old literals exactly. That only holds if SubRuleKindText returns "Ethernet" and "IP" for those kinds, which I still need to check.